The exports only carry the report's own coordinates. Users want to choose, with `--geodesy report` or `--geodesy exact`, between those and the same block laid with exact geodesics. Every file should say which was used and how far apart the two are. Centres should also carry map-grid coordinates in the start point's UTM/TM zone, or in a zone the user names. They need a plain ASCII identifier beside the UTF-8 "Ø" label. Beyond the antimeridian, the longitude text disagrees with the normalised number it sits beside, and that should be fixed.

Today `MakeFlightExport` takes only the `FlightResult`. For each centre it copies the report's label, the report's DMS texts from `DmsText`, and the signed latitude and longitude from `flight.centres`, with the longitude passed through `NormalisedLongitude`. Two problems follow. First, when the report counts past 180 degrees, the number is folded into [-180, 180) but `longitude_dms` still shows the report's text, so the two disagree. Second, `NormalisedLongitude` runs `fmod(degrees + 180, 360)` even on values already in range, which can round a value that needed no change. I will return in-range values untouched, and write the longitude text from the number whenever normalisation changed it.

The bigger need is a choice of geodesy. I will add an `ExportOptions` struct holding a `Geodesy` enum (`kReport` or `kExact`) and an optional `geodesy::GridZoneRequest`. `MakeFlightExport` takes it with a default of `{}`, so existing callers keep the report's coordinates unchanged. The id, the exact block and the grid are worked out in one place, `AddIdsAndGeodesy` from `exports/block_geodesy.h`, and every writer reads the results from `FlightExport`. The alternative would be to compute grid coordinates inside each writer, which would risk files that disagree with one another.

`FlightExport` gains `geodesy`, `geodesy_max_difference_m` and an optional `MapGrid`. The difference is the largest geodesic distance between a report centre and its exact counterpart, and it is filled in whichever geodesy is chosen, so a user of either mode sees how much the choice matters. `GeodesyName` gives the `--geodesy` spelling. `GeodesyDescription` gives one sentence for file properties, phrased from whichever side was chosen.

Each centre gains an `id` such as "S02E03", which is ASCII and unambiguous. The label stays as well, since it is the report's own text. It is UTF-8, and once strip or exposure numbers reach two digits it is probably ambiguous. Each centre also gains an optional `GridPoint`, left empty where the centre lies beyond the zone's range rather than being given a meaningless easting. The DMS text's meaning widens: when the numbers are not the report's (exact mode, or after normalisation), the text is written from the numbers by `DmsFromDegrees`. That function truncates to the thousandth of a second as the report does, takes the letter from the sign with zero as N or E, and must allow for values read from thousandths landing a hair below their exact value. `MetresText` gives millimetres in fixed notation, never prints "-0.000", and gives "nan" if formatting fails.

Other files have to follow. The GeoJSON writer needs the geodesy name, description and difference in its collection properties, plus the grid and its zone and hemisphere when one is present, and null eastings for centres beyond range. It also moves from nlohmann to the project's own JSON writer, so that the three decimals of `Fixed` are kept. The picture's summary lines gain a short geodesy line and a grid line, written as UTM on WGS 84 or as TM on International 1924. The command line needs `--geodesy` and a zone option. Other formats probably need a look.

Tests should pin down the following:
- The default options reproduce the report's texts and numbers exactly.
- A block crossing 180 degrees gets a longitude text that matches its normalised number.
- `DmsFromDegrees` truncates rather than rounds, and handles zero, negative values and near-boundary values.
- `MetresText` turns -0.0004 into "0.000".
- Ids are zero-padded, as in "S02E03".
- Grid points are empty outside the zone.
- `geodesy_max_difference_m` is the same under both options.